The D3DX font and mesh objects implement the SDK's ID3DXFont and ID3DXMesh interfaces, but their method overrides do not declare the interface's calling convention. On 64-bit Windows this makes no difference. A 32-bit Windows build, though, uses a different default convention for member functions than the SDK interfaces declare. So that build either fails to compile, or calls through an interface pointer go wrong. The font and mesh objects need to build and behave correctly on 32-bit Windows, as they already do elsewhere, without changing what any method does.

D3DXFontImpl overrides every ID3DXFont method as a plain virtual member function. That covers QueryInterface, AddRef, Release, GetDevice, GetDescA and DrawTextA, and the trivial OnLostDevice and OnResetDevice that just return S_OK. Under _WIN32 it also overrides GetDescW, the two GetTextMetrics variants, GetDC, GetGlyphData, the four Preload methods and DrawTextW. XMesh does the same for its interface: the IUnknown trio, DrawSubset, the buffer getters, the lock/unlock pairs and GetAttributeTable. None of these carry a calling-convention annotation, so each one gets the compiler's default for members.

The cause is that the SDK declares these interface methods with the COM convention, which on 32-bit x86 is __stdcall. The default for a non-static member there is __thiscall. An override that differs from its base only in calling convention is rejected by MSVC. Even if some toolchain let it through, callers going through an ID3DXFont* would clean up the stack the wrong way. On x64 both conventions collapse into one, which is probably why this has gone unnoticed. The fix is to give every override STDMETHODCALLTYPE so it matches the base declaration exactly.

I could use the STDMETHOD/STDMETHOD_ macros in the class body instead. They already fold in `virtual` and the convention, but they sit awkwardly with `override` and hide the return type behind a macro argument. Writing the return type, then STDMETHODCALLTYPE, then the name keeps each signature readable and still lets `override` check it. Switching the whole target's default convention with a compiler flag would also work. That flag would change every function in the project, though, not just the COM-facing ones, so I'd rather annotate the functions that actually implement an interface. The functions that aren't part of the interface stay as they are: the constructor, destructor, GetMetrics, BreakLines, EnsureDC and ReleaseDC.

A few easy-to-miss cases. The inline one-liners count as overrides too, so OnLostDevice, OnResetDevice and all four Preload methods need the annotation even though they have no separate body. The out-of-line definitions, spread over two core font files, the GDI-backed font file and the mesh file, get the same annotation between return type and qualified name. That keeps declaration and definition visibly in agreement and leaves no doubt about which convention a definition has. Outside Windows, the d3dx headers the project supplies must define STDMETHODCALLTYPE. It probably expands to nothing there, but that still needs a look before I rely on it in the shared members.

Besides the header, every definition file for these classes changes. While touching them I'll let the formatter rewrap lines, including the ones that the longer signatures push past the column limit, and reorder the include block where it wants to. None of that changes behaviour. D3DXCreateFontA itself is already declared WINAPI, so it needs nothing.

For testing, the main thing is that a 32-bit Windows build compiles these classes at all. Beyond that, a test should call methods only through the base interface pointers, never through the concrete types. For the font, that means AddRef and Release counts, GetDescA round-tripping the description, GetDevice adding a reference, and DrawTextA/DrawTextW returning sensible heights. For the mesh, that means GetAttributeTable, lock/unlock and DrawSubset on an out-of-range attribute returning S_OK. A convention mismatch would show up there as corrupted arguments or a broken stack right after the call.